The main job's OpenGL scene draws its cube untextured. The header comment explains why: the board model does not yet fetch texels from the tiles a texture is loaded into. Texture sampling now works on the board, with nearest and linear filters, modulate, and repeat. The showcase scene should use it so that it looks like a real application's scene. The red, lit cube should carry a simple repeated checker texture, modulated by its lit colour. The pyramid, grid, stars and caption should stay as they are. The header comment should describe the scene as it now is.

Today `draw_gl_scene` lights the cube with a red ambient-and-diffuse material, a white specular and a shininess of 30. It rotates the cube 25 degrees about y and draws it through `cube(s)`. That function emits one normal per face and four corners per face inside a single GL_QUADS block, and gives no texture coordinates at all. The file's opening comment says outright that the objects are not textured because the board cannot fetch texels yet. With sampling now in the board model, that remark is stale and the scene undersells what the board can do.

I want a texture that shows itself clearly and is cheap to build. An 8 by 8 RGB image in grey levels is enough: white (255) and grey (140) squares, each 2 by 2 texels. I'll use GL_MODULATE so the texture darkens the lit red rather than replacing it. The shading and specular highlight stay visible that way. I'll use nearest filtering for both minification and magnification, which keeps the texels crisp. I'll use GL_REPEAT on s and t so coordinates from 0 to 2 show the pattern twice across each face. I'll keep the image static inside a small helper that uploads it and sets the parameters. That matches how the file already builds geometry with helpers. I could build a texture object instead, but the scene is drawn once per call with a single texture, so uploading into the default binding with `glTexImage2D` is simpler.

In `cube`, each corner needs a coordinate. I'll replace the range-for over corners with an index loop. That lets each corner take the matching entry from a shared table of four coordinates, (0,0), (2,0), (2,2) and (0,2), before its `glVertex3f`. The corner order per face is the same for every face, so one table serves all six.

Texturing must stay confined to the cube. I'll enable GL_TEXTURE_2D just before the cube's push and rotate, and disable it right after the pop. The pyramid, grid lines, points and bitmap caption then draw as before. The caption matters most here: the raster text should never pick up texels. One edge case is texel edges landing exactly on pixel centres, where rounding decides the texel. The reference tests guard against that by offsetting their coordinates. Here, under a rotation, a stray texel at an edge only shifts which square a pixel shows, which is acceptable for a demo.

Testing belongs in the reference comparisons rather than in this file. I'd expect a textured, lit, depth-tested box compared with the reference renderer, with nearest texels repeated and modulated, next to an untextured box. That pins down that texture enable and disable do not leak into the following geometry. Whoever maintains the README's list of missing features should probably check the texture-fetch entry too.